The shell's window tests still wait for the front end's old placeholder page, the app root with a "ready" state and a settings summary. The front end now draws a real first page: a frame with a header, a sites sidebar, and the overview's "Sites" heading. The tests' readiness check needs to follow that page, so the suite keeps starting reliably. The tests should also be able to save a PNG of what the window shows, so a reviewer can see the first page the shell actually painted.

Today `wait_for_front_end` polls the page through `run_in_page` for `[data-testid=app-root]` and waits until its `dataset.state` equals "ready". The new front end no longer has that element, so this wait would run to its 20-second timeout and `SetUpTestSuite` would fail for every test. I'll make readiness mean the first page is drawn. A `main h1` must read "Sites". The `nav[aria-label=Sites]` sidebar must exist with no `[data-skeleton]` left inside it and at least one `p` or `li`. That last check tells me the sites list read through the bridge has come back, whether it is empty (a paragraph) or not (list items). The script returns a boolean, so I compare `r->value` to `true`, not to a string.

For screenshots I'll use `webkit_web_view_get_snapshot` on the visible region and write the cairo surface with `cairo_surface_write_to_png`. It is asynchronous, so a small state struct on the stack holds done, ok and the file name, and `spin_until` pumps the loop. One edge case matters. If the wait times out, the callback can still fire later and write into that stack struct after the function has returned. So on timeout I keep spinning up to 60 seconds more for `done` before returning false. A null surface or a failed write also returns false.

The shell test changes with this. Its failure message now talks about the first page, not settings. The renamed test checks the heading, the empty-sidebar text, the header's drag-region attribute, the sidebar toggle and the settings link. It also checks that the border style applies, that the location ends on "/", and that in-page navigation goes to /settings and back. It saves `shell-first-page.png` under `QM_SCREENSHOT_DIR`, which the build probably has to define.